The installer handles failures and concurrent runs poorly. An unexpected failure in an event handler only shows its raw message, and the window stays open. In a silent run such a failure is logged but never ends the run with a proper exit code. A second copy started at the same time opens the shared log and carries on. `/?` in a very silent run waits on a box nobody can answer. A relative `/dir` is not fixed to where the package was started. A copy restarted as administrator never begins its run. A log path that points at a user's own file gets rotated away.

Today `ShowApplicationError` logs the message and returns at once in an unattended run. In a window run it shows the exception text in a message box and the message loop carries on. Nothing records an exit code for the failure. So a `std::bad_alloc` during the first paint leaves the window open as if nothing happened. A silent run that fails the same way ends only when something else ends it, and it probably reports whatever `RunExitCode` held before. After the loop, `klvupgradeStub` also reports `Cancelled` whenever the form is not closed, which would overwrite any code the error set.

I want the handler to tell the two cases apart with `ExitCodeFor(error)`. An engine error in a window run keeps today's behaviour: show the message and go on. Anything classed as `UnexpectedError`, and every failure of an unattended run, ends the run. It calls `EndRun` with that code, shows the Dutch `UnexpectedFailure` text instead of the raw message when someone can see it, and posts a quit carrying `ExitValue(RunExitCode())`. An `endedByError` flag makes sure `EndRun` runs once even if the handler is re-entered while its box pumps messages. The post-loop `Cancelled` line checks the same flag. The top-level catch in `klvupgradeStub` already calls `EndRun` itself, so it sets the flag before calling the handler. The existing quit-message juggling stays: if a quit was already queued, it is re-posted with its own code instead of mine.

`StartRun` needs to claim the machine-wide run before opening any log. Otherwise a second copy would rotate or append to the first copy's log. If the claim fails, there is no log to write to. The help switch still answers first, and only after it does the run end with `AlreadyRunning`, showing `AlreadyRunningNotice` only in an interactive run. For `/?` under very silent mode I split `SwitchHelp` on CRLF and log each line with a prefix, because a message box would hang a run nobody watches. The loop advances two past each break and stops once past the end. Blank lines between breaks are skipped by the `end > at` check.

The log itself now refuses to touch a file that does not look like one of its own. That refusal is the run log's check (`IsOwnLog`, `leftAlone_`). Here I only compare `owned->Path()` with the requested path and log a line saying the given file was left alone. This path can only differ when `/log` was given, so dereferencing `s.log` there is fine. I also log `DescribeMachine`, and I make `/dir` absolute once with `AbsoluteFolder`, so later changes of working directory cannot move it.

For the handover, `Options.elevated` comes from the switches and is passed to `OpenRunLog`. I expect that lets the administrator copy continue the log its parent started rather than rotate it, though that is worth a look in the log code. The timer branch that starts a silent run after the first paint now also fires for an elevated copy and calls `RunHandedOver`, which the form guards against unattended and closed states. The `started` static keeps both paths to one start.

Tests should pin these down:
- With the first-paint failure hook set, a window run shows the Dutch notice, closes, and exits with 11.
- A silent run under the same hook exits with 11 and shows no box.
- A second concurrent copy exits with `AlreadyRunning` and leaves the first copy's log untouched.
- `/? /verysilent` writes the help lines to the log.
- A `/log` naming a foreign file leaves that file intact.
- An elevated copy starts extracting without a click.

The token hook is set only when its environment variable exists, so the normal path keeps the real elevation check.